The benchmark test generates its input file by running whatever `python3` is first on the PATH. When that interpreter has no numpy, as often happens under pyenv, generation fails and the benchmark cannot run. It should still work when the system's Debian Python, which has numpy, is available.

Today benchmarkFile runs QProcess::execute("python3", {script, partial}) once. If that returns non-zero, or the rename of the ".part" file to the final path fails, it sets the error "python3 … failed (does python3 have numpy?)" and returns an empty QString. The cause is plain: the first python3 on the PATH is not always the one that has numpy. A pyenv shim, for example, shadows the system interpreter.

I keep PATH's python3 as the first choice so a user's own working setup still wins, and fall back to /usr/bin/python3 only if running it does not return 0. I don't want to hard-code /usr/bin alone, because that would break systems where python3 lives elsewhere. The rename to the final path happens only after one interpreter succeeds. A failed first attempt may leave a partial .part file behind, but the second run writes the same partial path. I still need to check that the script truncates that file rather than appending to it. If both interpreters fail, the existing error message still applies.